The scan page lays its controls out at fixed pixel positions, but the page itself takes its size from its dialog template. When the system substitutes a different font, that size changes and the layout no longer fits the main window. Separately, the sweep animation should show a still first frame whenever no run is in progress.

Today CDlgScan::CreateControls reads the client rectangle and derives W and H from it, then places the controls, including the animation, in pixels. The page's outer size comes from the template's dialog units, and those scale with whatever font the system substitutes. So on some machines the page ends up larger or smaller than the area the main window leaves for it, while the controls stay where they are. I want the page itself sized in pixels before the client rectangle is read: a SetWindowPos to kPageWidth by kPageHeight with SWP_NOMOVE, leaving the position and z-order as they are. Rewriting the template, or scaling every control by the font metrics, would be heavier for a page that is already pixel-laid.

After animation_.Load, I draw once and stop so the first frame shows still. I still need to check that a later start resumes the animation properly. A test should assert the page's outer size equals the two constants after creation, and that the animation is not running once the page is built.